The test fixture that points the program's folders into a temporary directory wipes the process's own cache and runtime directory settings when it ends. Later tests in the same run then see a changed environment. Each fixture should leave those two settings exactly as it found them.

The `Home` struct redirects the program's folders into its `QTemporaryDir`. Its constructor sets `TOLVANE_DATA_DIR` and probably also `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. The destructor calls `qunsetenv` on all three. For the XDG variables, that throws away whatever the test process inherited, such as a real runtime dir. Any later test, or Qt's own path lookups in the same process, then runs without them. I plan to read both values with `qgetenv` as member initialisers. Because they are declared before the constructor body runs, they hold the values from before the constructor changes anything. The destructor can then put them back with `qputenv`. Unsetting `TOLVANE_DATA_DIR` is still fine, since it is probably never set outside tests.

One edge case needs care. `qgetenv` cannot tell an unset variable from an empty one. A variable that was unset therefore comes back set to an empty string, so it is worth checking how the code treats an empty value. The shared `emptyHome` helper for child processes should also set its own `XDG_RUNTIME_DIR` under the temp home, so spawned programs do not fall back to the real one. A test should set known values, create and destroy a `Home`, and check that both variables read back unchanged.